The controls page only lists which keys and pad buttons do what. It is a fixed table, and any click or key closes it. Players cannot change a key they dislike or one that clashes with their keyboard layout, and the options panel still hard-wires music, effects, volume and full screen to particular keys. I want the controls page to let the player pick a line, with the arrows or by clicking it, and give that line's commands new keys or pad buttons one at a time. The page should say which command it is waiting for. If the new key was already taken, the player should be told which command it was swapped with. If it cannot be given, the player should be told that it stays as it is. Every other key should still leave the page.

Today the options screen holds its own table, kControlLines. It pairs a printed key list with an action. vDrawControls draws those pairs, shows the frame once, and the loop in vControlsScreen ends on bTakeAnyKey or any pointer press. ControlText leaves single letters untranslated and passes longer key text through Tr. vChangeRow sends raw key codes to the main thread: 'm', 's', kKeyPlus/kKeyMinus and kAskFullScreen. Both depend on the keys being fixed. Once keys can be changed, a hard-wired list and hard-wired key codes will say or do the wrong thing.

The input side now maps keys to commands through a shared controls table. Main-thread commands such as music, effects, volume and full screen are recognised by command, not by key. So vChangeRow should ask for the command itself with AskMainThread(CommandRequest(Command::kMusic)) and the like, and volume should pick kVolumeUp or kVolumeDown from the step. The controls page should draw ControlsLines(), where each line carries its current key text, its action, and the first and last command it covers. I drop the local table and ControlText. The key text is whatever the bindings produce, and the action is still translated.

I considered a separate screen for rebinding, but the controls page already lays out one row per line, so rebinding in place is simpler. NewKeys holds the line being given keys and the next command to ask for. When the player chooses a line, vAskNewKeys starts at the line's first command. Each fresh key goes to vTakeNewKey, which calls GiveKey on KeyOf(next, IsPadKey(key)). That way a pad button replaces the command's first pad key and a keyboard key replaces its first keyboard key. After a successful key, the next command is the following enum value, until the line's last command is done and the line is released. A refusal leaves the player on the same command with the note "That key stays as it is". A trade with a different command shows "Swapped with: " and that command's name. This relies on each line's commands being consecutive in the enum. That still needs a check against the table.

Navigation reads commands from CommandOf. Up and Down light a line, wrapping around, and the first press lights the top or bottom line. Choose on a lit line starts rebinding. Any other key ends the page, as before. Back still ends it through EndsOnEscape. While keys are being asked for, every fresh key goes to rebinding, so Escape should probably be looked at here, because the input side raises the escape flag instead of queueing it. For the pointer, LineAt maps a press to a line within the score field. The band starts half the gap between row step and glyph height above the first row. A press outside any line, or a held press, leaves the page. A press on a line lights it and starts rebinding, then vIgnoreHeldButtons runs and loop.Renew(kGuardMs) is called so the release does not act.

Drawing moves into the wait step, so the page can show notes. It redraws only when redraw is set or bShortNoteChanged reports a change. It fades a band over the lit line and sets the footer to either "New key for: <command>" or "Enter: new keys; other keys: back". The new strings need translations and width checks. The checks list already covers the footer, the notes and key names, and it keeps the asking line 300 short so the command name fits.

A test should pin down several things. The first press lights the top or bottom line, and later presses wrap. A click maps to the right line and ignores the band edges. A keyboard key and a pad button each replace only their own kind of key. Asking walks first to last and then stops. A refused key does not advance, and a swap names the other command. Any other key, or a click outside the lines, still leaves the page.